The silo-board benchmark still builds its hardware tree in the process-wide HardConfig and adds sensor values through the global settings. The board frames and sensor code no longer read those globals; they take their context explicitly. The benchmark should build its board in a context of its own, so it compiles against the new interfaces and touches no shared state that other code might rely on.

Today the TFullBoard fixture fills the global HardConfig with kFrames blocks of kSide silos, puts a value into each TTIT through AddValue without any settings argument, and creates each TfrSiLoBin from a number, a null parent and the panel. Its destructor resets the global tree by hand. Elsewhere in the project the frames now take a TMonitor as their first argument, and AddValue takes the Parameters to use. The board test fixture and the paced-pass benchmark already build on a TMonitor. So this benchmark has to hold a TMonitor as a member, reach the tree through monitor.HardConfig, pass monitor.Settings to AddValue, and hand the monitor to each frame.

The monitor is declared before the panel. Members are built in declaration order, so the monitor exists before the constructor body runs and uses it. Members are destroyed in reverse order, so the panel and any frames parented to it go first, while the monitor and its tree are still alive. That makes the hand-written destructor unnecessary, and I drop it. Inside the constructor I bind a local reference named HardConfig to monitor.HardConfig, so the tree-building loop can stay as it is. The benchmark's own loop bodies probably need no change, because they only use the frames. I should still check whether they read any global settings. A useful check is that the benchmark builds and runs with no global HardConfig present at all.